When the notepad's note is large, opening the main window is slow: the note is read before anything appears, so the user looks at nothing while about a megabyte of text loads. The window should appear first. Until the note arrives, the memo should be empty and read-only, with a placeholder saying it is loading. Keys typed in the meantime must not be lost. They should go in at the start of the note and be saved to that note's group, even if the user picks another group before the note has arrived.

The notepad test fixture has its own Restart. It calls the shared MainWindowTest::Restart and then switches the "pgc1" tab to index 1. The shared restart and SetUp only wait one millisecond after showing the window. That was enough while the note was read synchronously during start-up. Once the note is read after the first paint, that millisecond no longer guarantees the memo holds its text. Existing tests would then race the load.

So the shared Restart and SetUp should wait until the notepad page reports that its note has finished loading. The one test that needs to see the loading state must be able to skip that wait. I give Restart a waitForNote flag that defaults to true, so existing callers keep their behaviour. The notepad fixture's override takes the same flag and passes it through. Adding a separate restart helper would duplicate the close/reconnect/show sequence, so the flag is better.

The new test builds a note of roughly 1 MB in UTF-8 from a mixed Chinese and ASCII line, stores it in group 0, and adds a second group. After a restart without waiting, it checks four things: the page is still loading, the memo is read-only and empty, and the placeholder reads "正在载入…". It then types one character. When loading finishes, the memo must be editable with no placeholder. The text must be the typed character followed by the note, with the cursor at position 1, and the stored note must match. The second round types again but selects group 1 before the note arrives. The pending note must then be resolved at once: loading ends, and the memo is empty for group 1. Group 1 gets no note, and group 0 is saved with both typed characters in front.

For the megabyte-sized comparisons I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print the whole note. The loading checks go in a lambda shared by both rounds. The ASSERT inside it only stops that lambda, so the test probably also relies on the later WaitFor and equality checks to catch a page that never reported loading.